The software renderer always keeps its framebuffer at the game's own resolution. When the window is resized or switched to full screen, the output only letterboxes that fixed-size image into the new window, so it gets blurry or blocky at larger sizes. The window's real size is also ignored at startup. The framebuffer should follow the output window's actual size, both at init and whenever the window changes, even if the resize event arrives late. Drawing should still stay inside the game's view area, so that nothing is painted into the margins around it.

Right now ResetStateForSize does two things. It clears the command, vertex and previous-frame buffers, and it calls ResetState(w, h). Then it allocates framebuffer_ at GetTargetWidth() × GetTargetHeight() and points target_ at it. Resize(int, int) is empty, and its comment says the output letterboxes the game-sized image. So the target never moves away from the size the game asked for. Rasterise also clips to a rect of the full target size, which is the same thing as the game area only because the two sizes are the same.

I want to split that work. ResetStateForSize keeps the game-level reset through ResetState. A new ResizeTarget takes over the buffer work: it clears the cached commands, vertices and previous frame, sets wholeFrameChanged_, calls SetTargetSize and reallocates the framebuffer. Frame-diffing data from the old size would be wrong after a resize, so dropping it there is right. In Init, after fullscreen is set, I ask output_->GetSize for the real size and resize the target to it. Resize only acts when the renderer is initialised, both dimensions are positive, and the size actually differs, so repeated events don't wipe the caches. BeginFrame also polls output_->GetSize each frame, because a resize event can arrive late or not at all when switching to full screen. I considered relying only on the event path, but the polling costs little and covers that case.

Once the target can be larger than the game, Rasterise has to clip to GetViewRect() and not the whole target, so nothing is drawn into the margins. I still need to check that the base class recomputes the view rect inside SetTargetSize, and that GetSize on each output reports client pixels. The Init log line prints GetTargetWidth/Height, so after this it shows the window size. That is acceptable.

A test should check that a resize reallocates the framebuffer at the new size and forces a whole-frame redraw. It should check that a same-size or zero-size Resize leaves the buffers alone, and that pixels outside the view rect stay the clear colour after a frame.